When the program starts, it loads every remembered line from the DataPath file, including directories that no longer exist or cannot be entered. A gone first entry becomes the current data path. Gone directories should be skipped at start-up, the remaining saved paths should keep their order, and the program directory should be used only when none is left.

Today `ReadDataPath` clears `places_` and walks the content line by line. It strips a trailing CR and counts each line into `n_`. When a later line equals line 1 without regard to case, it is dropped. Nothing checks whether a line names a usable directory, so a gone path can be slot 1 and become `gDataPath`. The parser should not touch the filesystem itself. Instead I give it an optional predicate, defaulting to null so existing callers and tests keep working. The caller passes a directory check.

An unusable line is skipped before it is counted. That means it takes no slot, and it does not count toward the eight. The first usable line becomes the one that repeats are compared against. If nothing is usable the list ends up empty, so the caller must fall back to the program directory.

Tests should pin down four things. A gone first line must not be the one that repeats are compared with. A case-variant gone line must also be skipped. Later usable lines must fill the eight. An all-unusable file must yield an empty list.